The check that all ten commands ("/help xpvfull" and the nine others) show their help texts is its own end-to-end test. Each end-to-end test probably pays for a full fixture setup, and this one only sends ten help requests, so a whole setup is spent on very little. I want the help check folded into the existing test about what the conversation says when nothing is sent. The coverage should stay the same: every command's help text is still checked. The test's name and comment should say that it covers both things.

Today there are two separate `TEST_F(PurpleEndToEnd, ...)` cases. `EveryCommandHasItsHelpText` loops over the ten command names. For each one it sends "help <name>" through `sender_`, waits for a line with the "HELP " prefix, and expects that line to start with the name and contain ":  ". It then expects the "HELP-END" marker with an empty remainder. `TheConversationSaysWhyNothingWasSent` covers the other cases: a cancelled selection, a group chat, a second command while a preview is open, a refused transfer, and a contact XMPP cannot send to. All of these cases run in one fixture, with one sender and plug-in, and that costs far more than ten help round-trips.

I'll move the loop into the conversation test and rename the test to `TheConversationShowsTheHelpAndSaysWhyNothingWasSent`. The explanatory comment gets merged to match. I'm putting the loop at the start rather than the end. The later part of that test uses `ASSERT_TRUE` in several places, for example waiting for the "Pictavo 3" window and for the "CONV 4 Pictavo: XMPP sends files only" line. If one of those fails, an appended help check would never run. At the start, the help checks always run. They use only `EXPECT_*`, so a bad help text is still reported and the rest of the scenario still goes ahead.

One thing I need to confirm is that sending help at the start does not shift what comes after. The help commands are sent without the `kTo` prefix, so they should not go into a conversation. They also should not open a window or start a host, so the "Pictavo 3" title and the "CONV 4" numbering should not move. Still, I need to check how those counters are assigned. I also need to be sure that `sender_->next` reads past the HELP output without leaving stale lines that the later `next` calls might match. Each iteration already consumes both the HELP line and the HELP-END line, so that looks fine.

After the merge, the test should still pin down what it pinned before. For each of the ten names there must be exactly one help line, it must start with that name and contain ":  ", and it must be followed by an empty HELP-END. The failure message should keep printing the name and the line it actually received, so a missing help text is easy to spot. None of the later expectations in the conversation test need to change.